The launch benchmark only looks at memory at the first frame. By then the app has not read its keychain or sent its first requests, so the memory it holds once it has settled is never measured, and we cannot tell whether that later work costs too much. I want a settled-memory figure taken a few seconds after start. It should be compared against a bare window that has also done one network request, so the app is not charged for the network stack itself. The first-frame memory ratio should also be computed pair by pair, the same way the start-time ratio is.

Today `runOnce` starts a program, reads its standard output until the line "launch-probe home-shown peak-kb=… webengine=…" appears, and turns it into a `Sample` holding the elapsed time, the peak kB and the web-engine flag. `main` runs `kPairs` pairs of the app and `launch_baseline`, alternating which goes first. It takes the start ratio as the median of the per-pair ratios, but it takes the memory ratio as `median(appKb) / median(baseKb)`. That ratio of medians mixes runs from different pairs and throws away the pairing that the alternation was meant to give. I'll switch it to a median of per-pair ratios and print quartiles, as the start ratio already does.

The bigger gap is what happens after the first frame. The peak at home-shown leaves out the keychain read, the first requests, and loading Qt Network. A bare window that never touches the network would make that library's cost look like the app's fault. So the settled comparison needs its own baseline, `launch_baseline_network`, which sends one request through Qt Network. That program has to be built alongside `launch_baseline`. I'll add it to the executable check at the start of `main` so a missing build fails loudly.

The probe side already reads `KESTRUNE_LAUNCH_PROBE`. I'll pass it "settled:<ms>". The probe then prints the usual first-frame line, waits until that many milliseconds after process start, and prints a second line with the resident kB, the peak, and whether the network and web-engine libraries are mapped. Measuring from process start rather than from the first frame keeps the app and the baseline aligned on the same wall-clock point even though their first frames land at different times. `runOnce` gets a `settled` flag that defaults to false, so the existing calls behave exactly as before. Only when the flag is set does it wait for the second line before quitting. I'm keeping the settled runs as separate pairs (`kSettledPairs` of them, `kSettleMs` of 3000) instead of stretching the first-frame runs. Staying alive for three seconds must not touch the start timings, and the two measurements use different baselines anyway.

Edge cases matter in the parsing. Output arrives in pieces, so I match against the whole accumulated text. I accept the settled line only after the first-frame line has been recorded. I also OR the settled web-engine flag into the sample, so a late load of the browser engine still fails the run. If either side yields nothing, or the baseline reports a settled size of zero or less, I remove the session and return 1, as the first-frame loop does. The network flag is ANDed across pairs, so "loaded" means loaded in every settled app run. The baseline presumably honours the same probe variable. I still need to check that it prints an identically shaped settled line, or its runs will hit the probe timeout.

The summary keeps the existing "memory ratio" and "ratio" lines, since whatever reads this output probably keys on them. I'll add a pairwise first-frame memory ratio line, a settled memory line with both medians, a pairwise settled ratio line, a "network module loaded when settled" line and a "settled memory ratio" line after the "memory ratio" one. The exit code still depends only on the web engine.

A test or check run should confirm a few things. Every settled pair yields a positive baseline figure. The app reports the network module as loaded when settled, since otherwise the measurement is missing the work it is meant to cover. The web engine stays unloaded through the settled point. All the ratio lines parse. It should also confirm that a missing `launch_baseline_network` produces the "missing program" error instead of a hang.